The struct that describes a synthetic camera (its name, formats, frame rate, controls, scene, busy and replay settings) has a name that reads like a static specification. In practice it is the adjustable setup a test or config hands to the synthetic capture backend. It should be renamed to say that. Every test and the backend should then use one consistent name, so readers aren't misled about what the object is.

Today `SyntheticDeviceSpec` carries a device's name, formats, framesPerSecond, amps, scene, unplugAfterFrames, busy and replay. `SyntheticConfig::devices` holds a vector of them. The backend's `DeviceState` keeps one as `spec` and reads fields like `m_state->spec.formats` and `m_state->spec.busy`. Tests build them through helpers such as `device(...)`, `fastDevice()` and `oneDevice(...)` and then tweak fields before creating the backend. Since tests mutate the object freely, I'm treating it as a setup rather than a spec, and I'll rename the type to `SyntheticDeviceSetup`. I'll also rename local variables and the `DeviceState` member from `spec` to `setup` so the code doesn't mix terms.

This is a pure rename, so behaviour must not move. The type declaration, probably in the synthetic backend header, has to change. So does every user: `backendOf`, the amplifier test loop in this file, the video image start tests, the backend's device methods, and the synthetic backend tests. `defaultSyntheticDevice()` probably returns the type too and still needs a look. The `.amps` assignment and the `backendOf({setup})` call keep their meaning. No new test is needed. The existing suite compiling and passing unchanged is the check, and a leftover old name would fail the build.